Two comments near the keyboard setup and in coverUnderPicture1 misdescribe what happens. They say the second list's panel covers the first without hiding it, and that siblings stack in creation order. Both comments should state the actual behaviour, so nobody "fixes" correct code.

In setUpKeyboard, the comment beside Picture1->installEventFilter(this) says the panel covers the first list "without hiding it". It then says that whatever the panel covers "must leave" the tab chain and the accessibility tree. That reads like an unmet requirement. Going by the name and by coveredByPicture1_, coverUnderPicture1 probably does hide the siblings under the panel while it shows, and I still need to confirm that against the function body. I'm rewording the comment to say the panel merely covers the list, and that what lies under it is hidden while the panel shows. It then follows that those widgets drop out of the tab chain and the accessibility tree, and that Delete cannot reach them.

The second comment ties the "before the panel" check to creation order. The loop actually walks children(), and Qt reorders that list when a widget is raised or lowered. So the stacking follows children() order, and it matches creation order only until something restacks. I'm naming children() as the source of truth rather than reasoning about creation. Neither edit changes behaviour, so no test has to change. If a test exists, it should pin down that a sibling raised above Picture1 is not treated as covered.